Several test files each carry their own copy of the same small file helpers: writing a file with its parent folders, reading one back, getting its permission bits, listing a folder, making test data, describing a tree, and capping file size so a copy breaks off part-way. The copies have drifted apart in small ways, so the same test idea behaves a bit differently from file to file. In the data folder tests, a failed write is also not reliably reported at the right place. I want one shared set of helpers that all these tests use, with the same behaviour everywhere.

Today the data folder test defines its helpers in an anonymous namespace. writeFile is a void function that runs QVERIFY and QCOMPARE internally. readFile returns the contents, or "<missing>" if the file cannot be opened. modeOf calls stat and returns 07777 when that fails. entriesOf lists every entry, hidden ones included, sorted by name. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it goes out of scope. The submit and download tests each have their own pattern, bool-returning writeFile, describe, downloadFolders and FileSizeLimit. The file handler test has a readAll, an lstat-based modeOf that returns 0 on failure, and it already pulls part of its tooling from a TreeUtil header.

The real defect is writeFile in this file. QVERIFY inside a void helper only returns from that helper. If mkpath, open or write fails, the test function carries on with a missing or partial seed, and the failure that gets reported comes later and is harder to read. The other tests already use the better form: writeFile returns bool and the caller wraps it in QVERIFY. I am taking that form for the shared version, so every call site here becomes QVERIFY(writeFile(...)). A failed seed then stops the test at the line that caused it.

I am putting everything in one TestFiles header and pulling names in with using declarations. I could instead have fixed each local copy where it sits, or grown TreeUtil. Fixing each copy would leave the drift in place. TreeUtil has a narrower name, and the file handler test moves off it anyway, calling describeTree and pattern from TestFiles instead. The using declarations let the existing calls to readFile, modeOf, entriesOf and FileSizeLimit stay as they are. The file handler test switches from readAll to readFile.

The copies do not agree on everything, so I need to pick one behaviour for each helper. For modeOf, stat returning 07777 and lstat returning 0 give different answers for a missing path or a symlink. I need to check whether any test in either file relies on one of those results before fixing the shared one. FileSizeLimit has two variants: one sets the handler before the limit, the other after, and they use ::signal and std::signal. The order does not matter much as long as the destructor restores both. What matters is that SIGXFSZ is ignored before any write can go over the limit, otherwise the process is killed instead of the write failing. The comment about root should stay with the shared class, because the limit also applies to root, which is why the broken-copy test works under root.

The other users need a look too. The two download-related tests drop their local copies, and their FileSizeLimit was a plain struct with public members, so nothing should depend on it being an aggregate. Their describe keeps its name, while the file handler test uses describeTree. I should confirm whether these are one function or two, and that the new header is listed in whatever build setup the test targets share. Headers such as sys/resource.h stay where they are still used.

As for tests, the existing ones are the check. seededOnceFromTheAllUsersFolder must still see exactly host#51008.xml and sub, and then only sub once the per-user folder exists. brokenSeedIsFinishedLater must still break off the copy of the 64 KiB file and later finish it without overwriting the client's own a.xml. folderThatCannotBeMadeGivesEmpty must still get an empty string. If writeFile returning false is now caught by QVERIFY, a broken setup shows up at the seed line rather than in a later comparison.